When a file is read through the inode layer, the bytes returned for a blob-backed file are trusted as they are. That holds even when the blob holds a different number of bytes than the file's tree entry says. A wrong entry can therefore show a file whose size and content disagree. Reads of a stored regular file should instead fail when the blob's length does not match the size its record carries. This applies to ranged reads, to peeked reads and to whole-blob reads. Content from the write log, and links, must not be held to that size.

Right now `KivoLL::read` copies only `r.backing` out of the inode record. For a blob it calls `read_blob` with the offset and size and returns whatever range comes back. `read_full_blob` does the same with offset 0 and length 0, and `read_peeked_shared` fetches the whole shared blob and takes `prefix(size)`. None of these paths compares the blob's real length with the size the record claims. So a tree entry that says one size for a blob of another size goes unnoticed, and the user sees a truncated or overlong file. The data layer now accepts an optional `entry_size` on `read_blob` and `read_blob_shared` and fails with `BlobMismatch` when it differs. This layer has to supply that value.

The size I pass has to come from the same record read as the backing, so the two cannot drift apart between lookups. I will change the `inodes.get` projection to return a pair: the backing, plus a small helper's result. The helper, `stored_file_size`, gives `attr.size` for `EntryKind::File` and nullopt for anything else. Links are excluded because their record's size need not match a stored blob. The `get` result is itself optional, so I unpack it with `std::tie` into two optionals. When there is no record, both stay empty.

`read` already serves logged content first, through `buffered`, when the backing is `Stored`. The blob path only runs when nothing is buffered. Passing the record's size on that path seems right, since there the record describes the stored blob. `read_full_blob` is trickier. When the file has an entry in the log, `attr.size` reflects the log's content and not the stored blob underneath. Holding the blob to that size would fail for no reason, so I reset `entry_size` whenever `logged_len(n)` is set. That check is separate from the read, so there may be a small race with a flush. The reset only widens what is accepted, though, and so seems the better side to err on.

For the peeked paths, the caller already passes the size it expects. `read_peeked` can pass `size` as both the length and the entry size. `read_peeked_shared` can drop its own `prefix(size)` and pass `size` to `read_blob_shared` as `entry_size`. Whether `read_blob_shared` still trims to that size after the check needs a look in the data layer's new body. Since the check requires the whole blob to equal `size`, a trim would change nothing once it passes. The `size == 0` early return stays before the call, so empty files never reach the check.

Conflict backings and other object kinds go through the `from_object` visitor. I leave those alone: only `from_blob` gets the size. `file_storage` now takes the moved-out backing instead of the raw `get` result, and its error text "read_full_blob" stays the same.

On tests, the data layer already covers a mismatch on both a miss and a hit. At this layer I would want checks that a file whose record size differs from its blob fails `read` and `read_full_blob` with an error. A file with pending log content whose size differs from the stored blob must still read back through `read_full_blob`. A link's target read must not be size-checked. The peeked path should also fail when the blob's length differs from the peeked size.